The argument parser and the test ledger helper both name their description parameter `spec`, even though they take quite different things: a command's accepted options and positional limits in one case, the shape of a generated ledger in the other. Reading a call or a declaration, "spec" says nothing about which description is meant, and in the parser it reads oddly next to `OptionSpec`. Each parameter should carry a name that says what it describes, in both the declarations and the definitions. Parsing behaviour, error messages and the generated ledgers must stay exactly as they are.

The parser threads a `const CommandSpec&` called `spec` through `parse_args`, `parse_option` and `find_option`. With it, `find_option` walks the command's `options`, and `parse_args` checks the positional count against `min_positional` and `max_positional`. Inside `find_option` the loop variable is an `OptionSpec`, so the function holds both a `spec` and an option spec, and the bare name does not say which is the command. The ledger helper `make_ledger` uses the same name for a `LedgerSpec`. Nothing here is broken; the names just carry no meaning.

I will call the parser parameter `command` everywhere it appears, including the public `parse_args` declaration, so that header and source match. The `make_ledger` parameter becomes `shape`, which matches what the fields describe, such as `negative_last`. I could rename the types instead, but `CommandSpec` and `LedgerSpec` are probably used by many callers, and that would be a much larger change. Parameter names are local to each function and its declaration, so callers need no edits. Before renaming I check for collisions. The locals in these functions are `out`, `options_done`, `i`, `word`, `value`, `inline_value`, `eq` and `option`, so `command` shadows nothing. I still need to look at the `make_ledger` body for any local already called `shape`. I also need to check whether the comment above `parse_args`, or the one above `make_ledger`, refers to the old name, and update it if so.

Behaviour must stay the same. The usage errors for an unknown option, an option given a value it does not take, "missing argument", and "unexpected argument" with the first extra positional must keep their text and their conditions. The positional check must still be skipped when help is requested. No new test is needed. The existing parser and ledger tests should build and pass unchanged, and that is the check that the rename changed only names.